The figure dialog has no way to ask for a g scale along the top of the figure. The figure code can now draw one, for the frequency of the first spectrum that has a frequency, and the command line has a switch for it. Users of the dialog should be able to turn the scale on too, and have that choice kept with their other figure settings.

Today FigureDialog builds its form from the settings it is given. It has the stack step, the field unit combo and the SignalValues check box, and Choices() copies those widgets back into a kivo::FigureSettings. FigureSettings is gaining a GScale flag, which Arrange reads to place ticks above the frame. The dialog neither shows nor returns that flag, so any choice made there would be lost. I'll add a GScale check box, following the SignalValues pattern: create it with the dialog as parent, check it from shown.GScale, and add it as a form row after SignalValues and before the buttons. Choices() reads it back. The header needs the new QCheckBox* member, public like the others so tests can reach it.

The scale only appears when some spectrum has a frequency. Still, the box should stay enabled regardless, because the curves aren't known to the dialog. The export test should tick the box, and then expect GScale true in the kept choices. It should also expect "FigGScale  = top" in the written options file.